The loop tests poke script variables into guest memory through a free helper function that sits in the middle of the test file and takes the world as its first argument. Reading a variable back is already a method on the test world, but writing one is not, so the two read differently and the write helper can't be reused by other test files. I want setting a variable to be part of the test world itself, alongside reading one, so tests read symmetrically and the address arithmetic lives in one place. No test behaviour should change.

Right now the loop tests in this file define a free function, SetVariable, that takes a TgsWorld reference, a word index and a value. It writes the value with Write32 at VariableValueAddress(0) plus four bytes per word, going through w.Host().GetMemory(). The tests then read results back with w.Variable(word), which is already a TgsWorld member doing the matching Read32 at the same address. So the same layout knowledge, variable 0's address plus 4 * word, is spelled out in two places, and the writer is local to this file only.

The need is mostly about where the code lives. A file-local helper next to one group of tests can't be used by other tests that build a TgsWorld, and anyone who wants to seed a variable elsewhere would have to copy it, adding a third copy of the addressing rule. Because the reader is a member, making the writer a member too is the natural fix. I'll add SetVariable(word, value) to TgsWorld right next to Variable, using host_ directly as Variable does, and delete the free function.

I considered keeping the free function and just moving it to the shared header, but that keeps the odd split where reading is w.Variable(...) and writing is SetVariable(w, ...). A member method matches the existing accessor and keeps the call sites short. It also lets the write go through host_ instead of the public Host() accessor, the same path Variable uses.

The call sites in this file then become w.SetVariable(...). That covers the condition test that sets word 1 to 1, the jump-target test that stores FindLabel results for "a" and "b", the test storing CodeStart() + 7, the per-turn test that sets addresses derived from the "wait" and "jump" labels and then updates words 0 and 2 each turn, and the malformed-step test that sets word 0. The arguments stay exactly as they are, including the static_cast<uint32_t> around label offsets and the - 4 adjustments, so the values written are unchanged. The comment above the loop tests describes loop semantics, not the helper, so it stays. I should grep the rest of the test tree for any other local SetVariable copy that could switch to the member, but that's optional.

For testing, the existing loop tests are the check. Each one depends on the written variables reaching the script, for example the condition test expecting text "xxxy" and Variable(0) equal to 9, and the per-turn test expecting the text to match "abbab". If the member computed a different address, those expectations would fail. So the tests need no new assertions. They just have to keep passing with the member in place of the free function.